The tests for this Bessel-function module use the bare suite name BesselJ, which is also the name of the function under test and is generic enough to clash with other Bessel tests in the same project. When the tests are built into one binary, duplicate suite and test names can fail to link or run, and test filters and reports cannot tell one set from another. Each test suite in this file should get a name that is unique to this module. The test bodies and what they check should not change.

Every test in this file is declared under the suite name BesselJ: ZeroAndOneAsInTheLesson, MatchesStdOverTheLessonRange, LargeArgument, RescalingKeepsTheNormalisedResult and VanishingArgumentStaysFinite. That suite name matches the function BesselJ and is the obvious name anyone would pick for Bessel tests. Another module in the project probably has, or will get, its own Bessel tests. If two files in one test binary define the same suite and test names, the generated test classes collide. Even where the names happen to differ, a filter on BesselJ.* picks up both sets, and a failure report does not say which implementation broke.

The simplest fix is to give this file's suite a distinct prefix, OrbitBesselJ, so that it names the module it belongs to. I could wrap the tests in a namespace instead. That would not help, because gtest registers the suite by its literal name, so filtering and reporting would still be ambiguous. I rename only the suite identifier in each TEST macro. The helpers ExpectMatchesStd and ExpectIdentities sit in an anonymous namespace or are static, so they stay file-local and need no change. The assertions stay exactly as they are, including the rescale counts, the JnMax values and the tolerances.

Elsewhere, anything that refers to these tests by their full name needs a look. That means CI filters, scripts using a BesselJ.* pattern, and any list of disabled or expected tests. These should move to the new prefix. There is no new behaviour to test. What matters is that the full suite still runs under the new name, the test count stays the same, and this suite no longer clashes with another BesselJ suite in the same binary.